The KitWizard welcome-page test carries its own helpers for spawning child processes and for bringing up Xvfb on a display number the server chooses. These helpers are general, and other tests that need a throwaway X server or a managed child process would have to copy them. I want them to live once in the shared test-support area, so every GUI test can use the same code. The test itself should behave as it does now: run KitWizard.exe on its own virtual display and save the welcome-page screenshot.

At the top of this test file sit two classes in an anonymous namespace. Child spawns a process with posix_spawnp, sends it SIGTERM and waits for it on destruction, and can report whether it is still running through a WNOHANG waitpid. VirtualDisplay opens a pipe and starts Xvfb with -displayfd on the write end, a 1024x768x24 screen, and -nolisten tcp. It closes the parent's copy of the write end, reads up to the newline, retries on EINTR, and turns the digits into ":N". A comment in the VirtualDisplay constructor notes that the number and the newline arrive in separate writes, and that the server ends if the second write finds no reader. That is why the loop reads to the newline before closing.

Nothing in this logic is specific to KitWizard, so it belongs in testsupport next to scoped_machine_root.h. I'll move both classes unchanged into testsupport/virtual_display.h under a testsupport namespace. Child goes with VirtualDisplay because the display owns one, and the test also uses Child directly, probably to launch the wizard itself. That second use is why I'm moving Child into the shared header and not hiding it inside the display code. Here I'll add using declarations for testsupport::Child and testsupport::VirtualDisplay, so the rest of the test body compiles as before. Keeping the class names avoids churn in the test code.

With the helpers gone, this file no longer needs signal.h, spawn.h, sys/wait.h, unistd.h, cerrno, or the extern environ declaration. The shared header has to bring all of these in itself, along with memory, string and vector. I also need to check that the test's remaining code doesn't quietly depend on any of the removed headers, for example through a call to close or read. The build setup for the test support target probably needs a look so the header is reachable.

I'm not changing any behaviour, so the existing test is the check. It should still get a non-empty display, start KitWizard on it, and write kitwizard_welcome.png to the build directory. A second test that includes the header would show that it stands alone.